The sea view tests leave real behaviour unpinned. They cover only the cell shapes the islands produce, not a three-sided bay or land at two opposite corners. They check one cell at the left edge of the world but nothing at the right edge. The sinking-ship test uses a single hit timer, so a fixed frame would still pass. The cannonball test draws layers in an order it chooses instead of the order the full view uses. The gull test depends on rebuilding the library's random sequence. The tests should state the intended behaviour so that rendering regressions show up.

The cell test walks a table of land layouts around cell (21, 23). Every layout in it is one the island generator can make. DrawMapCell has to handle any neighbourhood, though. A cell with land above, right and below should lay its upper-side piece and then the lower shore over it, which means Edge(5) and then Edge(8). Land at two diagonal corners should give two corner pieces, Corner(1) and Corner(4). Adding these two rows pins the layering for shapes a hand-edited or future map could contain.

The world-edge check is thin. It puts a land strip in column 1, moves the camera with player->x = 40, and compares only DrawMapCell(0, 22) against one Edge(4) sprite. That says nothing about the far side, and nothing about the camera as a whole. I plan to run the check at both ends. One run has a strip in column 1 with the player at 40. The other has a strip in column 55 with the player at 880, which should be the last column. Each run compares the whole DrawMapCells output with a hand drawing. Every row gets Edge(4) left of the strip, LandFrames on it and Edge(2) to its right. Any column at or past kMapCells is skipped, because nothing beyond the map counts as land. Sprites go at c*16 - at + 80 and r*16 - at + 48, so player->y has to be set as well. Because the whole view is compared, an off-by-one in which cells the view covers at either edge will fail.

In the wreck test, the expected sinking frame is written as (16 - 5) / 2, and the only non-zero hitTimer it uses is 5. The constant and the variable happen to agree, so a renderer that ignored hitTimer would pass. I'll write the frame as (16 - hitTimer) / 2 and add hitTimer 1, which needs a different frame.

The cannonball test calls AdvanceCannonballs and then DrawCannonballs, DrawPortMarkers and DrawBarrels in a sequence of its own. Its expected picture puts the barrel last, and DrawSeaView probably doesn't draw it that way. What matters to a player is the composed view. The barrel sits over the sea and under the balls. The balls are drawn last to first, then our ship at frame 6*8, and the port markers go over everything. So the test should call DrawSeaView, and the expected picture should follow that order. I'll fold the lives and position checks into one Values comparison while I'm there.

The gull test seeds with 1234, reads rand() % 100 and rand() % 50, and seeds again. That repeats the implementation's arithmetic, so the test checks nothing beyond it. A seeding helper that picks a seed whose next draws give 40 out of 100 and 20 out of 50, and returns the draw after them, lets the test name the targets outright and still confirm that exactly two draws happen. I'll start the flying gull's flap at 3, so the expected flap after one frame becomes 4 instead of 7. The step is the same and the values are smaller.

The rest is tidying. Parallel EXPECT_EQs and std::vector comparisons become single Values comparisons, which report every mismatch together. Short case rows go on shared lines. Another test in the suite moves to std::srand, and the sailing and audio tests are trimmed, so the suites use one style for seeding and checking. Nothing under test changes. The new cases should pass against current behaviour, or else expose a real rendering fault.